The admin entry treats the record window as optional. Both the entry code and its tests pull in the record window header only when it happens to be available, so a build without it still compiles. If that happens, the admin entry quietly stops closing the record window, and the tests that cover it are skipped without any notice. The record window is now always part of the build, so this should be a hard dependency. The code that closes the window before the admin dialog opens, and its test, should always be built. The F9 test should also use the real record window.

Today both the admin-entry source and its test file wrap the include of "viewer/mainform.h" in a __has_include check that defines KELVO_HAS_RECORD_WINDOW. closeRecordWindow only calls MainForm->close() behind that macro, after TNotifyForm::IsFormExists(MainForm) confirms the window is still open. The test TheRecordWindowClosesBeforeTheDialogAndOnlyForTheRightPassword is guarded the same way. If the header were ever missing, the close step would compile to nothing and the test would drop out, and nothing would report it. I want to include the header unconditionally and delete the macro and both #ifdef blocks. A missing record window should then fail the build instead of changing behaviour. I'll also grep for any other users of KELVO_HAS_RECORD_WINDOW, since other files probably check it too.

The F9 test currently proves the shortcut works from a plain QWidget named recordWindow. That only shows F9 is caught from some other active window. It doesn't show F9 works from the real form, where a focused child such as TxtHN might swallow the key. Now that TMainForm is always available, I'll build a real one and assign it to MainForm. I'll show it, wait until it is active, focus TxtHN, and send F9 to that field. The test is renamed to match.

The test should pin down a few things. The prompt comes up with the title "เฉพาะผู้ดูแลระบบ". Answering "no" produces the wrong-password message, with two requests in total. The record window is still visible afterwards, because a refused password must not close it. Then the test has to clean up. I'll hold the form in a QPointer and delete it explicitly. I'll also reset MainForm to nullptr so later tests don't see a stale global, which is the same thing the existing record-window test does at its end.